Counting how often a text the page's scripts wrote appears as markup can take far too long. When a long text is found at nearly every tag, but always inside the tag rather than as markup, each match is checked in turn and every search rescans the whole text. That can stall page analysis. The count should come back in bounded time, with the same answers as today on ordinary pages.

`CountCopies` walks every occurrence with `page.find(text, at + 1)` and asks `IsMarkupAt` about each one until `limit` copies are counted. Each search costs at least the text's length. A text that matches at every tag offset, yet never as markup, therefore costs roughly occurrences times length. For a long repeated-tag page that is quadratic. The limit does not help, because no match ever counts.

I will keep the `limit` and the overlapping step of `at + 1` after a counted copy. When a match is not markup, I look it up in the sorted `spans` with `upper_bound` and resume the search at the next span's start, skipping matches that cannot count. If no span lies ahead, I stop. I also bound the total work with a search budget, charged as text length plus the distance scanned for each search. Past that budget, copies not yet found count as missing, so the written text is taken as new. That is acceptable because the pass and text bounds still hold.

The tests should check a 400,000-character slice of a repeated "<a>x" page. Offset by one, it must return 0 quickly. Aligned, it must reach the limit of 10. A related call site also filters `callLog` with `WithoutWrittenTextStarts`, and it probably needs a look too.